The test helpers that spawn and stop child programs have two weaknesses. Spawned children inherit the terminal's standard input, so a child that reads stdin can block or be stopped by the terminal when the suite runs in the foreground. Separately, the stop and wait helpers may send a signal to a pid that was already reaped, and by then that pid may belong to an unrelated process. Children should get no terminal input, and signals should go only to live children of the test process.

Today SpawnProgram sets up file actions only for stdout and stderr when outFile is given, so fd 0 is inherited. A test child that reads input then waits on the terminal, or gets stopped with SIGTTIN when it runs in a background process group. I want every child's stdin opened on /dev/null, read-only, no matter what outFile is. The header comment needs to say this, since callers may rely on it.

The pid handling has the larger problem. StopProcess sends SIGTERM before it calls waitpid. WaitForExitCode calls ExitCodeWithin and sends SIGKILL whenever the code is negative. That includes the case where waitpid returned -1 because the child was already reaped elsewhere. Once a child is reaped its pid can be reused, so these helpers could signal a stranger. The fix is to ask waitpid first. In WaitForExitCode I use ReapWithin directly so I can tell "still running" (0) apart from "not my child" (-1), and I kill only on 0. In StopProcess I do a WNOHANG waitpid before SIGTERM: if it reaps the child, I return its status; if it returns -1, I return 0 with no signal sent. ReapWithin also has to reject pid <= 0, because waitpid treats 0 and negative values as process groups or as any child. Those calls would reap unrelated children.

Tests should check several things. A child that reads stdin sees EOF right away. StopProcess on an already reaped pid returns 0 and sends nothing. WaitForExitCode on a reaped pid returns -1 without killing. ReapWithin(0, …) returns -1 and leaves other children unreaped.